Printing a batch of forms from one template, such as postcards or the receipts of one action, today takes one workbook, one LibreOffice run and one print job per form. A workbook opened from a template can print only one of its sheets, and there is no way to put several filled-in copies of a sheet into the same workbook. That is slow, and it floods the printer queue with separate jobs. I want to fill many independent copies of one template sheet in a single workbook, each starting from the template as it was, with its own page set-up and pictures. All of them should render into one PDF and go out as one print job, in workbook order.

At present the workbook holds a list of sheet entries, each with a name, a part path and a lazily loaded Worksheet. The only way to print part of the workbook is printOnly(const Worksheet&). Its present comment says it makes that sheet active and hides the others. The workbook relationships are read into a local pugi document during open() and then thrown away. Nothing keeps the content types or the package's part names. That is the root of the gap: adding a sheet means writing a new worksheet part, a relationship for it, a content-type override, a sheet element in workbook.xml, and copies of the sheet's own related parts such as drawings. The workbook remembers none of what that needs.

So I am adding appendSheetCopy(sourceName, newName). It builds a fresh copy from the sheet's XML as the template holds it, not from the loaded and possibly edited Worksheet. For that, each SheetEntry keeps `original`, the bytes read before anything was written, which load() now stores. A copy is then independent of whatever was filled into the source or into earlier copies. Entries also get an `added` flag, because a copy is not in the work file yet. Its parts wait in m_addedParts until save(). I keep m_workbookRels and m_contentTypes as documents with modified flags. I also keep a set of part names and a per-prefix next number, so unusedPartName can pick "sheet7.xml" or "drawing7.xml" without collisions. copyRelatedParts clones the sheet's relationships so the copy points at its own drawing part. The images stay shared with the original, which the comment states.

For names, an empty newName becomes "<source> (2)", "<source> (3)" and so on. Given names are checked the way Excel does: at most 31 characters, none of []:*?/\, no leading or trailing apostrophe, not blank, and not already used. Print areas and print titles are defined names scoped to the sheet, so the copy needs its own versions of them. Their formulas refer to the source by name, in either quoted or bare form, and have to be retargeted to the copy. A copy must also not come out tab-selected, hence Worksheet::setTabSelected.

I am also changing printOnly itself. Instead of hiding the other sheets, save() writes the work file without the unprinted sheets; they stay in this Workbook. The sheets to print are kept in m_printed, and savedWorkbookXml builds the trimmed workbook.xml. The list overload prints in workbook order, makes the first given sheet active, and an empty list prints every sheet again. The single-sheet overload just forwards to the list. SpreadsheetPrinter gains list overloads of renderPdf and print, so that one call gives one PDF and one job.

Tests should check several things. A copy made after the source was edited still shows the template's cells. Two copies keep their own values after save and reopen. Print areas and titles point at the copy, including when the source name needs quoting. Drawings are duplicated while the image parts are not. Default names count up. Invalid or duplicate names fail with an errorString(). printOnly with a list saves only those sheets in workbook order, and an empty list restores all of them. close() must clear all the new state so the same object can reopen another template.